The analog video link simulation has no model of FM threshold "sparkle" (impulse clicks) when the carrier-to-noise ratio drops. Weak FM video should degrade with a plausible, rising rate of clicks per line, not just a smooth noise floor, so low-signal behaviour looks realistic.

Today simulateAnalogVideo derives field timing from config.videoSystem and writes per-frame effects into VideoFrameEffects, but nothing turns the carrier-to-noise ratio into discrete demodulator clicks. What I need is an expected number of clicks per active line as a function of CNR in dB. I will use the classic Rice click-rate result for an FM discriminator: the rate is proportional to erfc(sqrt(CNR)) times a bandwidth term. With an 18 MHz bandwidth that term is 18e6 / (2√3) ≈ 5196152.42 per second. Multiplying by an active-line duration of 5.266e-5 s gives clicks per line.

I am keeping this as a small pure helper with no state, because a closed-form expression is cheaper than estimating it by simulation, and the caller can feed its output to a Poisson draw. I convert dB to linear power with pow(10, cnrDb/10) before the sqrt. At high CNR the result underflows toward zero, which is fine. At very low CNR it approaches the bandwidth-time product, about 274 per line. The simulation still needs to call this helper and apply the clicks to the picture, and that wiring still needs a look. A test should check that the rate is monotonic, that it is effectively zero well above threshold, and that a mid-range CNR near 10 dB gives a value in line with the formula.